With the readable conversion, preformatted text comes out damaged. The blank-line pass trims each line at both ends, which strips the indentation. It also drops or merges the blank lines inside a preformatted block with its neighbours. Code and other preformatted blocks should keep their indents and every one of their blank lines, so the output still reads as written.

Today BlankLinePass::Feed calls FilterBlankLine, which goes through CleanUpChar. That blanks the clean-up sets, trims the line at both ends and then collapses surplus blank runs. WriteLine takes a shortcut when no set is in use, writing Trimmed(line). Either way leading spaces are lost, and a line made only of spaces counts as an ordinary blank line that can be dropped as surplus. In the readable conversion the clean-up leaves such a line for a blank line inside a preformatted block. I am adding a readable flag to the constructor and to RemoveExtraLines, defaulting to false, so other callers keep today's path.

I am not adding a knob to CleanUpChar itself. I am splitting the set blanking out as BlankSets. The readable Feed can then blank the sets and trim only trailing spaces before WriteUnlessSurplus. A non-empty line of spaces only is written as an empty line, and blankRun_ is reset so it never counts towards a collapsed run. In readable mode WriteLine must skip the no-copy shortcut and route through Feed. The chain has to pass options.readable in. A test should pin down that indents survive, that space-only lines inside a block all appear, and that ordinary blank runs still collapse.